The copy command's help gives one sentence and says nothing about what a source column becomes on the other side. The README and the manual page do not say it either, so people have to find out by copying. The help, the README and the manual page should all show the same type mapping for both directions, with an example of each copy option. Two options are needed: --plan, which shows what a copy would send without copying, and --plain, which makes the window's simple table instead of the whole one. --row-by-row should imply --plain. The documents should list the plan example first among the copy examples.

Right now the copy help comes from a fixed string, kCopyDescription, that only says each table is created anew, filled, then counted. The parser takes --to, --overwrite, --all, --batch-rows and --row-by-row. A request has no field for a plain table or a plan. The help test compares the copy help against that constant. Nothing checks that the README or the manual page agrees with what the program does. If the mapping is written by hand in three places, the copies will drift apart.

copyDescription then becomes a function that takes the mapping rows and lays them out in columns above the examples. The help test should compare against copyDescription(MappingTable()) and not a constant. I could check the documents only by hand review, but a test that reads README.md and desktop/tallowmere.1.in from the source directory keeps them honest. For each mapping row it looks for the markdown row "| source | oracle | sqlanywhere |" and the manual's ".B source" line followed by "Oracle: …; SQL Anywhere: …". That pins the exact formats, so the documents must be written to match. It also checks that the README's --plan example comes before the whole-table sqlanywhere EMP example. Reading files needs the readFile helper from the test support header, so that include goes in too.

For the options, --row-by-row sends the window's INSERT texts, and those only fit the window's simple table. So parseCopy sets plain when --plain is given or when row-by-row is on. I do this in the parser and not later, so every consumer of the request sees one consistent value. --plan is independent. The test should pin three things. --row-by-row alone gives rowByRow and plain, but not plan. A copy with neither option has plain and plan both false. --plain --plan gives both, but not rowByRow, so plain does not imply row-by-row in reverse.

Other places also have to change. The syntax line in syntaxOf and commandLineSummary needs [--plan] [--plain]. The --row-by-row help needs to mention that it implies --plain. The plan output itself, the lines that tell what a whole-table copy changes, probably needs its own texts and handling in the copy runner. That part still needs a look beyond the parsing tests here.